The Postgres test that checks states written before packing are still read assumes the database has exactly two schema steps. When another step is added, the test's hand-made "older" database stops matching what an older deployment really looks like. The test should keep working as new schema steps are added.

Today the test in `PostgresTest.StatesWrittenBeforePackingStillRead` opens the store, which applies every schema step at once. It then rolls the database back by hand. It deletes every `kaalukoda_schema` row with version above 1, drops `write_limits` and `removals`, and turns `versions.doc` back into text. The comment and the fixed `1` treat the last step and step 2 as the same thing. Once there are more steps, the hand-made undo only reverses the last step's tables and column, yet the schema table claims we are back at 1. The next `Open()` would then re-run steps whose effects are still there.

I will tie the cutoff to the current schema version and delete only rows above `kPostgresSchema - 1`. That way the recorded version matches exactly what the by-hand undo reverses. I will pass the cutoff as a query parameter, which I expect the `Query` helper accepts. While the schema has only two steps, this behaves as before. The test should still show that packed and unpacked states both read back after reopening.